The test helper that mounts a private tmpfs is sized at only 32k, which is room for a few small files but not for a small database. Tests that need a small database on that mount can't use it. It should be big enough to hold one while staying small.

MountSmallTmpfs makes a private mount namespace for this process, marks / as private recursively, and mounts a tmpfs named carteo-test on `dir` with "size=32k,mode=0777". Any failure becomes a "skip:" string and not a hard error. At 32k the filesystem is only a few pages. That suits a test that writes a few tiny files. A test that puts a small database there probably runs out of space on setup, before it checks anything.

I'll raise the size option to 512k and leave the namespace setup and error paths as they are. I'm keeping the mount small because tests that want to fill the disk and hit ENOSPC can still do so quickly. I'll also reword the comment so it says what the mount is meant to hold. Existing callers that count on filling the tmpfs may need a look to confirm they still fill it in reasonable time. A test should pin down both outcomes: a small database fits on the mount, and the disk-full cases still fail as they should.